When a read stops at the caller's byte count partway through an instrument reply, and a new command is then written, the unread rest of that old reply stays in the input. The next read returns it as if it were the start of the new reply, so query results drift out of step. A block that ended without its trailing line feed has a related problem: the late line feed is dropped only if it is already at the head of the input when the next write happens. Any reply left half-read should be thrown away before the next reply is delivered, the way an IEEE 488.2 device clears its output queue on a new program message. An owed line feed should be dropped whenever it finally arrives.

Today the framer only knows how to move reply bytes into a caller's buffer: `Transfer` writes through `output` unconditionally, both in `deliver_one` and in the two `memcpy` calls for block data and text. The only cleanup before a new message is `LateBlockLfToDrop`. It drops one line feed, and only if that byte is the first byte of the input at that moment. A reply that was partly read is never skipped, so its leftover bytes are framed as the next reply. If the late line feed arrives after the write, the debt is cleared without ever being checked against that byte.

I want the framer to track an abandoned reply and consume it. `AbandonReply` marks `discarding_` when `state_` is not `Start`. `Discard` then eats input up to that reply's end. The framing logic already knows where a reply ends: header digits, block length, termination character. So rather than write a second scanner, I let `Transfer` accept a null output with unlimited room (`SIZE_MAX`). It counts delivered bytes and keeps none. Both copy paths go through small `deliver_one` and `deliver` helpers that skip the write when `output` is null. `LateBlockLfToDrop` goes away. The header instead exposes `OwesLineFeed()`, so the debt lasts until the next byte is actually seen, and `Reset` clears `discarding_` along with everything else.

The end conditions need care. If `Transfer` reports an end, the discard is over. If the block's data is all consumed and the state is `BlockTail`, the line feed may not have come yet. I don't want to wait for it here, so I call `EndBlockWithoutLf` and stop discarding; the line feed then becomes an owed one, as after any block. A text reply read with the termination character disabled has no marker at all. In that case whatever the input holds is dropped, the state returns to `Start`, and the discard ends. That is a guess, but the only sensible one. Partial input simply leaves `discarding_` set for the next call.

The socket transport has to call `AbandonReply` before writing and `Discard` ahead of delivering bytes to a read; I still need to wire and check that. Tests should cover these cases:
- a block read stopped mid-data, followed by a write: the next read must return only the new reply;
- a text reply cut short with the termination character on;
- a text reply cut short with the termination character off, showing only the buffered input is dropped;
- a block whose line feed arrives only after the write: it must be dropped then;
- `AbandonReply` when nothing is pending: it must leave the framer untouched.